When a run is refused because another design's partitions are still out, the error is posted again at each call the flow makes: partitioning, then split, then the archives' write. One refused flow should produce exactly one error, and a later refused flow should still report its own.

Today kavu_refuse_run_beside_another takes no arguments and posts the error every time it is called. A refused flow passes through several entry points, so the log shows the same refusal two or three times. The function needs to know which call is refusing and for which design. Partitioning always starts a flow, so it always reports and records the design. The split reports unless partitioning of the same design on this thread has just reported. The write has no design, so it only checks whether anything reported before it. I keep this in a thread_local holding the design's serial, not its pointer, so that a destroyed design whose address is reused does not silence the next flow's error.

One edge case needs a separate entry point, kavu_flow_not_refused. A call that is not refused has to clear the record, or a later flow's refusal on the same thread would be taken as already reported. Every non-refused call site in partitioning, split and write therefore needs to call it, and I still need to check that each one does. A test should check three things: a fully refused flow logs one error; a split of a different design still reports; and a second refused flow after an accepted call reports again.